Select lists where a computed column's alias matches a real column (`SELECT -a AS a FROM t ORDER BY a`), or where one column is listed twice (`SELECT a, t.a`), break. They either report that the field cannot be found, or name lookups and ORDER BY land on the wrong column. Each select item should become its own result column. The alias should stay what users see, and ORDER BY by alias or position should pick the intended item.

Today `SetResultFields` gives an expression link the alias itself as its FieldName. A pseudonym like `a` then collides with the operator's own link `a`, and anything that resolves columns by name can hit the wrong one. A column named a second time (`a, t.a`) is not counted again by `FieldExists`, because it is already in FResultFieldsOrder, so the item fails with "Cannot find field". I don't want to rename the source columns, because other references depend on those names. Instead I keep the alias as DisplayName and give the link an internal name from a new `FreeFieldName`. That helper returns the name, or name_1, name_2 and so on, choosing the first one no link carries. The check is case-insensitive, and it keeps counting when a suffixed name is also taken.

For a repeated column I add `CopyOfLink`. It builds a visible link that reads the same AO, dataset and field number, with the same type, size and BLOB settings, under a free name, so the second item is a distinct result column. I also declare `SetResultFieldsToLinks` for an operator that only applies DISTINCT over its child's list, where every visible link is a result column in link order. ORDER BY must then check result-column DisplayNames before plain column names, and must map a position to that exact column. Tests should cover the alias-shadowing case with ORDER BY by alias and by position, `a, t.a` with DISTINCT, and an alias equal to another item's column.